The picture window and the preview in frmBmpGet each carry their own hand-written copy of the same "show the latest requested picture" logic. That logic is: cancel the previous job, wait a bounded time, show a placeholder, then put the late picture in only if it is still current. The duplication should go, with behaviour unchanged, so the two places cannot drift apart.

Today frmBmpGet keeps windowJob_/windowRequest_ and previewJob_/previewRequest_. File1_Click and showInPictureWindow each do the same steps. They cancel the old job and bump a request counter. They wait until PictureWait, then put the picture in or fall back to an empty picture. They register a callback with late_ that checks the counter. The window path also checks that the QPointer still points at a window that is not unloaded, and it calls fitScrollRanges after each put-in.

I'll pull this into a small class holding a reference to the shared LatePictures plus its own job and counter. It takes three callbacks: putIn, a meanwhile action and an optional stillShown check. That covers both uses without a flag for the window case, and both members can share late_. The window code moves fitScrollRanges into its putIn and meanwhile lambdas, and its QPointer check into stillShown. The meanwhile lambda dereferences shown without a check. It runs synchronously inside showInPictureWindow, so the window is alive at that point.

One ordering detail matters. The late callback must evaluate stillShown only after the request matches, so it short-circuits the same way as before. Tests should pin down four things. A second request cancels the first job. A stale late picture is dropped. A closed window gets nothing. A fast job is put in at once without calling meanwhile.